The helper that builds a list of repeated named-action calls is private to the named-action bounds tests, so other test files cannot reuse it and would have to copy it. It should be shared through the common test helpers so any test can build such call lists.

Today `CallList` sits in an anonymous namespace inside the named-action bounds test file. For `times` iterations it builds an `ActionCommand_CALL_ACTION` for the given name and pushes its `dic()` into an `Array`. Other suites, probably the dispatcher tests now that refusals are swept there, need the same lists. Copying the loop would invite drift, so I am moving it unchanged into the shared test header next to `Selection`. It becomes `inline` because it lives in a header, and the default `times = 1` stays.

The named-action test file then drops its local copy and adds `using test::CallList;`. Its calls such as `CallList("Lost", 5)` keep the same behaviour. The move is also a chance to assert that the looping run records an error mentioning "nests named actions". The gradient-parameter refusals leave that file, since those sweeps belong with the dispatcher's refusals, and its header comment needs updating to say so.